The delayed progress window misbehaves around the data take-over. Its delay counts from when the object is made, so a slowly answered question before the work makes the window pop up at once. It stays open while the outcome notice shows. When the work cannot be cancelled, it still keeps empty space for the hidden Cancel button. The window should appear only when the work itself runs long, close before the outcome is reported, and be no taller than it needs.

Today DelayedProgressWindow takes started_ from GetTickCount64() in its constructor, and Advance opens the window once now minus started_ reaches delay_. OfferTakeOver asks the yes/no question before RestampFiles begins. So time spent answering counts against the delay, and the window opens on the very first step. I'll make started_ an optional ULONGLONG that stays unset until the first Advance, which reads the clock once and sets it. Resetting it when the question is asked would mean the progress object has to know about the question, so I'd rather not. The header also needs optional included.

Closing needs a hook on Progress. I'll add a virtual Finished() that does nothing by default, override it here to close the window, and have the take-over call it before it shows failures. For windows that cannot be cancelled, ProgressWindow gets a private DropButtonRow that shrinks the window by the height of the button row. It returns early if the drop is not positive. Tests should check that there's no window after a slow pause before the first step, no window after Finished, and that the client area ends at or above the hidden button.